On a monochrome DICOM picture, pressing the keyboard menu key (or Shift+F10) does nothing, though it opens the context menu on any other picture. Mouse users are unaffected. Keyboard users should get the usual menu on monochrome DICOM images too.

In `DicomControl::eventFilter`, when the watched object is `view_` and the picture is monochrome, every `QEvent::ContextMenu` is swallowed by returning true. This is probably there because the right button drives some drag interaction on monochrome images, with the menu opened separately at release when no drag happened. Swallowing the event keeps Qt's own context-menu event from a right press from popping the menu early. But the menu key produces the same event type, so it is swallowed as well and the keyboard loses the menu entirely.

I'll cast to `QContextMenuEvent` and drop the event only when `reason()` is `QContextMenuEvent::Mouse`. Keyboard and other reasons then fall through to `QObject::eventFilter` and reach the view as usual. That needs the `QContextMenuEvent` include. The mouse press, move and release handling stays as it is. A test should check that the menu key opens the menu on a monochrome picture, that a right click still opens it only at release, and that a right drag opens no menu at all.